Two discovery test fixtures each repeat the same setup: make a namespace star, skip the test where namespaces are unsupported, and fail where a link cannot be made. The copies can drift apart. Namespace tests should get this behaviour from one shared place.

Today this DiscoveryNetns fixture derives from ::testing::Test and owns a Test_CNetnsStar m_star. Its SetUp calls m_star.Make("tvs", 3, reason), calls GTEST_SKIP on TEST_NETNS_UNSUPPORTED, and asserts TEST_NETNS_OK. The other DiscoveryNetns fixture does the same with "tvd" and then reads the hub and far names. I will move this into a base fixture next to Test_CNetnsStar in its header, which then has to include gtest. The base takes the tag and far count in its constructor, holds m_star as protected, and runs Make in its own SetUp. Keeping Make out of the constructor matters, because GTEST_SKIP and ASSERT only work as intended inside SetUp or a test body.

Here the fixture only has to pass "tvs" and 3 to the base. The other fixture keeps its own SetUp, calls the base SetUp first, and then reads Hub() and Far(). One open point: after a skip that override still runs the name lookups. The base's comment says the names are set even when the test is skipped, so reading them should be harmless, but I will confirm that against Make. A test should pin down that a skip still happens on unsupported hosts and that the star exists before each test body runs.